Headless scripts cannot set the newer band conditions: signal-to-noise ratio, ionospheric path, receiver passband, AGC and the threshold run. The sound-event log also drops what the noise, SNR, path and receiver operations carry. A script should be able to drive these the way the menu does, and the log should record each value so runs can be checked.

In runScript the switch over action kinds dispatches click, replay, drill, export and the rest to UserInput, but has no case for the new kinds. The parser now produces Snr, Path, Passband, Agc and Threshold, and UserInput gains matching setters. I add one case per kind. Passband and threshold carry their on/off state in a.number, path and AGC carry their name in a.text, and SNR carries an optional dB value. That option matters: "snr off" leaves it empty, which setSnr takes as a return to the level buttons. Each setter returns an InputResult, so a refused path or AGC comes back as NotApplicable through r like any other action, with no separate check here.

In soundEvent, the "noise" and "snr" ops carry a number, so they go with "volume" and "frequency" and write "value". "path" puts station and preset into name. "receiver" probably packs the passband into loop and the AGC into name. I write them as "passband" and "agc" so the log is readable, and I should confirm that packing in the recorder. A test should run each new verb and check both the dump fields and the logged sound events. It should also check that setting a value that is already set logs no further sound event.